The world class both simulates the game and draws it with OpenGL. It holds a display list and a recordMap switch, and it needs to be told when a GL context is lost. Rendering should be kept out of the world so the simulation carries no graphics state. Whatever draws the map still needs enough from the world to redraw the cells after a new map loads.

Right now CWorld::draw paints the cells, a white outline and every object. drawCells records the map's quads into a display list the first time it draws after a load, and loadMap clears cellsListReady. The mutable cellsList and cellsListReady members, the recordMap flag and forgetDrawing all exist only for OpenGL. The world's source includes GL/gl.h just for this. That ties the simulation to a GL context.

I'll take all of that out of the world, including sendCellRuns and sendCellQuads. In its place the world answers two questions. isWall(x, y) reads cells at y * MAPSIZE + x and reports whether the value is nonzero; both coordinates must already lie inside the map. mapVersion() returns a counter that loadMap increments on every successful load. A renderer can keep its own display list and rebuild it whenever the version changes. I prefer that to a callback or a dirty flag the renderer must clear, because the world keeps no knowledge of who is watching. The counter only moves on a successful load, so a refused map leaves the version as it was. Every caller of draw and forgetDrawing probably needs to move to the new renderer, and that still needs a look. A test should check that mapVersion rises after a good load and stays the same after a refused one, and that isWall agrees with the map file.